FoxPro code that uses FOR ... NEXT or TEXT ... ENDTEXT is charted wrongly today. NEXT is read the same way wherever it stands, so it cannot both close a loop at the start of a line and be a scope clause such as "REPLACE a WITH b NEXT 5". The free text between TEXT and ENDTEXT, which can hold words like IF, ENDIF or DO CASE, is read as statements and breaks the block structure. Ordinary programs should chart from start to end, keeping the right nesting.

When scan_raw meets a word it calls scan_word and then lookup_keyword, and the result is the same wherever the word stands. A word's meaning in FoxPro, though, depends on whether it starts a statement. NEXT at the start of a statement closes a FOR just as ENDFOR does. After REPLACE or another command it is a scope clause. TEXT at a statement start opens a block of raw lines up to an ENDTEXT line, and nothing inside that block is code. Because TEXT is not special today, an IF or ENDIF inside the text gets a structural kind, and the nesting breaks. The parse is also about to require that only blanks follow the last statement, so these misreadings will start showing up as failures.

My plan is to add a check for whether a token starts a statement. Only blanks may stand before it on its line, and the line above must not end in ";", because a continued line is part of the previous statement. The check has to handle CRLF and the start of the text. Only at a statement start will NEXT become tk_next and TEXT start a block scan. Every other word still goes through lookup_keyword. I still need to confirm that the keyword table does not give NEXT a structural kind by itself.

The TEXT block scan covers several cases. If TEXT is followed by something other than a line end, the end sentinel, a letter or "&", as in "text = 1", it stays a plain word. Otherwise the scan looks for a line whose first word is exactly ENDTEXT, matched without regard to case, so ENDTEXTS does not count. The whole span becomes one tk_word. If no ENDTEXT line comes before the end of the text, TEXT stays a word of its own length. The tests should pin down NEXT as a scope inside a FOR, NEXT on a continued line, TEXT that is not at a statement start, TEXT with clauses, and whole programs that chart to the end.